The lane sums used by the per-group statistics loops start at zero, so the first step of every group adds its values to zeros. These additions are pure overhead in the hottest loops, and groups are often only a few steps long, so the cost is a real share of the work. I want the first step of each group to set the sums directly rather than add to zeros. Every result must stay bit-for-bit what it is today, for every lane width, every row length, and a short last step.

Today `double_sum` zero-initialises `lanes`, and every step goes through `add_halves`, `add_wide` or `add_and_to`, which do `+=`. `sweep` calls `step(at, active, masked)` first for each full stretch from `from` on, then once more for a shorter masked stretch, or an eight-lane one when sixteen lanes leave eight or fewer columns. Nothing tells the step that it is the group's first. So the first step always does `0 + x` on every lane. For the `d8` case that means two additions, where a single `lo + hi` would do.

The compiler cannot drop these additions by itself. `0.0 + x` is not `x` in IEEE arithmetic when `x` is -0, because the result is +0. I can drop them only by knowing that no value a loop adds is -0. The masked lanes are set to zero, and the values come from products, squares and ratios that are not -0 in practice. Under that assumption, assigning gives exactly the bits that adding to zeros gives. For `d8`, `(0 + lo) + hi` equals `lo + hi` for the same reason. I will state this assumption in the comment on `add_halves`, so that anyone who later adds a quantity that can be -0 sees the constraint.

One option is to peel the first step in each caller, but that copies the sweep logic into the triplet and quartet code. Instead I let `sweep` own it. It passes a fourth argument, `first`, a `std::bool_constant` that is true only for the first stretch. The callers pass it through to `add`, `add_and_to` and `add_wide`, which take it as a defaulted `std::bool_constant<first>` and branch with `if constexpr`, so there is no runtime test. `sweep` becomes: if `from + w > n`, the only stretch is the last, called with `first` true. Otherwise it runs one full first step, then the loop, then a last step with `first` false if `l < n`. The eight-lane shortcut for sixteen lanes moves into a small `last` lambda so that both paths share it. The single-value path for narrow rows, taken when `n < width`, stays as it is. `rest` is never set with `first`, so the scalar overloads take only `std::false_type`. Their lanes stay at the zeros they start with, which is still correct. I mark the small helpers `always_inline` so that the template parameter stays folded inside the hot loops.

There is one edge case. The new `sweep` no longer copes with `from == n`. Before, the loop simply ran zero times and returned. Now it would call a masked last step with no active lanes, reading past the row. So the precondition becomes `1 <= from < n`, and the callers still need a look to confirm they never pass an empty range. When `from + w == n`, the first step is full and no last step follows. When the first stretch is also the last, the masked lanes must come through as +0 for the assignment to match.

The other things that have to change are every step lambda handed to `sweep`, which now takes four arguments, and every call into `double_sum` from those lambdas. The triplet and quartet group functions forward `first` everywhere, including `delta` and `dev2` through `add_wide` and the two-half `add`. The single-value lambda passes `std::false_type{}`.

A test should compare the sums, and the per-taxon arrays written by `add_and_to`, against the previous results bit for bit. It should cover eight- and sixteen-lane widths, rows where `n - from` is below `w`, exactly `w`, a multiple of `w`, and `w` plus a remainder. For sixteen lanes it should include remainders both at most eight and above eight, and rows narrow enough to take the single-value path.